A display's render list keeps retired text blocks that follow the newest text any line still shows. That text was never shown, yet it stays held. Memory then goes past the bound the display is meant to keep. Such blocks should be freed together with the older ones, so a display stays within its byte bound.

Right now `release_retired(in_use)` finds the retired block that holds the oldest text a line shows. It frees every retired block before that one and keeps all the rest. That works for the old end. At the new end, though, blocks retired after the one holding the newest shown text are never read, and they still count against the bound. I'll add a second, defaulted argument, `newest_in_use`. The lookup "which retired block holds this pointer" is needed twice, so I'll move it into `retired_index`, which returns `retired_.size()` when no block holds the pointer.

Some edge cases need care. If `in_use` lies in no retired block, everything goes, as before. The tail is trimmed only when `newest_in_use` lies in a retired block at or after `keep_from`. Otherwise I keep the tail. `bytes_` must drop by the capacity of each block freed at both ends. The caller needs `newest_stored_text()` from the text control, and it passes null when there is no oldest text. Tests should check that blocks on both sides of the shown range are freed, and that the total heap in use stays under the bound.